The grab job reads its settings as a bare array of six integers. The output format is the number 1 or 2, and the MP3 bitrate and sample rate are positions in lookup tables: 8 means 128 kbit/s and 10 means 192. This is hard to read and easy to get wrong. An unknown format number makes a grab walk every track, write nothing, and report "0 Tracks Grabbed". The settings should hold real values instead: a named WAV or MP3 format, a bitrate in kbit/s, and a rate in Hz. An unknown format should not be expressible at all. The grab tests should say what they mean.

Today `ConfigFrom` builds the encoder record from the `std::array` of grab settings. It uses the `grabsetting` offsets, and the `Entry` helper maps bitrate and sample-rate indices through `kBitrates` and `kSampleRates`. An index outside a table gives 0, which the encoder refuses. The main loop switches on `grabSettings[kOutputFormat]` and picks `kWav` for 1 and `kMp3` for 2. Any other value leaves the format pointer null, and each track then only gets its "Grabbing Track" status before `continue`. The tests follow this style. They import `kFormatWav` and `kFormatMp3` as `std::int32_t`, pass `k192 = 10` or a bare 8 as the bitrate, and have a `noFormat` case that passes format 3 and expects "0 Tracks Grabbed".

The root problem is the encoding, not any single call site. An index table and a free integer for the format let invalid states in, and the job then has to tolerate them in odd ways. I am replacing the array with a `GrabSettings` struct. It has a `GrabFormat` enum (`Wav`, `Mp3`), `bitrateKbps`, `sampleRateHz`, `encoderMode`, `encoderPreset` and `mpegVersion`. `ConfigFrom` then copies the fields straight across, and `Entry`, the tables, the offsets, `kDefaults` and the `<array>` include can all go. I could keep the array and add range checks instead. That still leaves "2 means MP3" scattered through the callers, so typing the fields is the better fix.

With an enum, the format choice becomes one line: `Mp3` gives `kMp3`, and anything else gives `kWav`. The null pointer, the `continue`, and the odd zero-track run all disappear. I am also moving `++ordinal` to after the track is grabbed. Every failure path returns first, so the status text for each track stays the same.

Several things still need a look. The test harness's `Grab` probably takes the format and bitrate and fills the settings. It has to take a `GrabFormat` and put the bitrate in as kbit/s rather than as an index. The main window, and whatever else fills `context_.inputs.grabSettings`, needs the same conversion. The old defaults (128 kbit/s, 44100 Hz, stereo, MPEG-1) should carry over into whatever now supplies the defaults. Nothing checks the bitrate or rate values in the job any more, so a wrong value now goes straight to the encoder. That is worth keeping in mind while I check those callers.

In this test file, the format constants become `constexpr audio::GrabFormat` aliases, so the rest of the tests read the same. The two loops over both formats change their loop variable type. `SCOPED_TRACE` of a scoped enum will not print usefully, so I trace "WAV" or "MP3" instead. The `Row` struct's `format` field becomes a `GrabFormat`. The bitrate arguments become the values they always meant: 192 in the MP3 decode test, and 128 where the failure tests passed 8.

The tests should pin down a few things. The MP3 test must still decode each track at the chosen rate and read 16 sectors until fewer remain, now with 192 given directly. The full-disk and read-given-up cases must still behave per format. The early-failure rows and the tag-failing encoder case must keep their messages and results. I am dropping the `noFormat` assertions, since format 3 cannot be expressed any more. The data-track test keeps its "Grabbing Track 3 (1 of 1)" and "1 Tracks Grabbed" statuses, which the ordinal change leaves intact.